Playing a transcript from the command line currently opens the user's real preferences store with write access, so anything the replayed session does to settings is saved back and alters the user's configuration. Replays should still honour the user's settings but must never change them. The log path line printed at the end should also be reported consistently with the rest of the CLI.

Today `play` builds a `JsonPreferencesStore` on `ProductFolder::preferencesFile()` and passes it straight to `SessionViewModel` through `SessionServices`. Whatever the replayed lines trigger that writes a preference goes into the user's actual file. A replay is meant to reproduce a session, not to leave side effects, so the store it sees has to read normally but drop writes. I keep the real store, so the user's settings still shape the session, and wrap it in a `ReadOnlyPreferences` adapter that the controller gets instead. Using a temporary or empty store would also protect the file, but the session would then run on defaults and no longer match what the user sees.

At the end, `play` builds "log: " plus `log.fileURL()` itself and prints it only when the URL is non-empty. I switch to a shared `logLine(log)` helper and print only when it returns something non-empty, so the wording probably stays the same wherever it is printed. I still need to check that the helper keeps the empty-URL case silent. A test should play lines that would change a preference and confirm that the preferences file is unchanged afterwards while the stored values were still read.